When the user picks "check for updates" from the menu while the automatic check is already running, nothing happens. The request is dropped silently, so a user who asks gets no answer, not even "no updates". A request made during the automatic check should get the same answer a manual check gives, over the same connection.

Today the menu handler for Cmd::VerificarAtualizacoes returns early when UpdateCheckRunning() is true. The running check captured `manual` in its completion lambda when it started. An automatic check started with manual false, so UpdateDialogWanted never shows the "no updates" window for it. The user's click is lost. Starting a second check would mean a second connection, and the runner only holds one transfer at a time anyway. So I'd rather have the running check learn that someone is now waiting for an answer.

I'll keep a file-level flag for whether the running check should answer as a manual one. CheckForUpdates sets it from `manual` at start. The menu handler sets it to true when a check is already under way, and the completion lambda reads the flag instead of its captured copy. Within what this change touches, the only path that raises the flag mid-run is the menu handler. Whether anything else can reach that lambda through other paths still needs a look. The header comment on CheckForUpdates should mention this behaviour.

The test serves a version file over a local FTP server, triggers the automatic check, and fires the menu entry while it runs. It should then pin down that the updates window is visible with "Não existem atualizações para o Tarvelo" and that the server saw exactly one session.